When the window is closed or destroyed, or standard input ends, the drivers currently pretend the user pressed "q" or "Q". That mixes a real keystroke with "no more input can come". The viewer should get a distinct signal for this and still quit cleanly, so that the two cases can be told apart.

Today the X driver turns the window manager's close message, the window's destruction, and any later key read or wait for ever after the window is gone into the key 'Q'. The memory driver returns 'q' at the end of standard input. The key table only quits because those letters happen to be its quit rows. I am giving the drivers a code that is no key at all, Key_closed, set at 0x200 above every scan code, and adding a row for it to the Keys table with kind quit. The loop then ends the same way it does for "q", and nothing in the loop needs a special case. Rebinding or dropping "q" later would not stop a closed window from ending the run.

The tests need updating. The key test should accept Key_closed and check Is_key_of(Key_closed, Key_kind::quit). The X tests should expect Key_closed instead of 'Q', and the fuzz target should expect it at end of input. Separately, I am clarifying the "-" comment: it divides by the last factor. After "0", that division is exact, because dividing by 0.5 is the same as adding the error to itself.